If a scroll message bar's item paint handler frees the bar, the paint that called it keeps using the bar, its layers and its drawing buffer afterwards. That is use of freed memory. It can happen during a slide step, a full repaint or a partial repaint. Freeing the bar from its own paint handler should be allowed, and the bar's resources, including GDI objects, should all be released.

TCustomLayer::DoPaint calls Paint(Buffer) and then checks FOnPaint and calls it. If the paint ran a handler that freed the layer's control, and the layer went with it, reading FOnPaint is already a read of freed memory. Calling it passes a dangling this. I want the layer to record its own death while a paint is running. I'll keep a pointer to a stack flag in FFreedInPaint and have the destructor set it. DoPaint will then skip OnPaint when the flag is set. Paints of the same layer can nest, so each DoPaint saves the outer pointer and, when it unwinds, either restores it or passes the freed state up to the outer flag. If the layer is gone, it must not write to the layer at all. I copy FOnPaint before calling it so the call does not read the event through the object while it runs.

The layer fix alone is not enough. The controls up the stack also need a watch, and probably PaintWindow, PaintHandler, WMPaint and the paint box's Paint. The item's paint also has to skip the handler in measuring mode. The test should free the bar from the item handler by each route and check that the GDI object count comes back to where it started.